Today a large reply, such as a big query page, a batch of queries or a profit-and-loss report, is built in full in memory before anything checks its size. A single request can therefore hold a lot of memory, and several at once can exhaust the server. Oversized replies should be refused early, with a clear status, before most of the reply is built.

Right now a handler such as getMultipleAll or getProfitLoss builds the whole reply text or document list first. listPageText and findDocuments run to completion, and nothing measures the result along the way. So a wide query turns into one huge string, and with the server moving off the old httplib setup there is nowhere else that bounds reply memory. I'll add a per-request handle, a ReplyCharge pointer in RequestContext (null meaning unbounded), and a free function chargeReply(ctx, bytes, held). Builders call it as they grow, through a ReplyGrowth callback after each record. That way a refusal happens mid-build and not after the fact.

Past ServerConfig::maxReplyBytes the refusal is 413. Past 1 MiB it is 503 when the shared reply memory can't hold this reply beside the others. Slow-reader replies are evicted first, and a smaller reply is always taken. I pass `held` separately from `bytes` because a string's capacity can exceed its size. getMultipleAll has to pass its running offset and capacity so that the page count includes what was already written. Tests should cover 413 at the byte limit, 503 under contention, and a null charge never throwing.